The main window offers no password helpers while a record is being edited. Users who store credentials have to leave the app to make or judge a password. The records area should provide password tools alongside the existing record form and commands.

In buildRecords, MainWindow creates the record form, grid and commands, and wires callbacks such as onSave, onNewRecord and onCounterMoved between them. Nothing there deals with passwords. The header keeps raw pointers for each records component, initialised to nullptr. I plan to add a PasswordTools component under records/ and construct it in buildRecords with ctx_ and this, so Qt parenting ties its lifetime to the window. That matches how the other pieces are built and held. I will forward-declare the class in the header and keep a passwordTools_ member next to recordForm_.

I prefer a separate helper object over folding the logic into RecordForm, because it keeps the form focused on editing. The tools can then probably reach the current record through ctx_. Its actions still need hooking into menus or the form, and that happens inside PasswordTools or elsewhere and needs a look. A test should confirm that the window constructs the object exactly once, that passwordTools_ is non-null after buildRecords, and that it is destroyed with the window without being freed twice.